`lanhe-admin` wants the PostgreSQL password inside the `--postgres` connection string, and the help text's own example shows it there. Passwords should never go on the command line. `lanhe-admin` should refuse a connection string that carries one. It should take the password from `PGPASSWORD` instead, or ask for it without echo when run at a terminal.

`lanhe-admin check` also only compares tables, views and columns. It should open the database read-only. It should report a damaged SQLite file and refuse a database newer than the program, each with a clear exit code.

Today `Target` trims the `--postgres` argument, prepends `Provider=PostgreSQL;` when no provider is given, and keeps the whole string, password included. `Create` and `Check` open it as is. For a file, `Check` opens `TSchemaCreator::FileConnectionString(target.File)`, which has no read-only mode. It then only runs `TSchemaChecker::Check` and prints `StoredVersion`. A damaged file or one written by a newer program goes unnoticed, or gets reported as "incomplete". The help example even writes `Password=密码;` into the string.

I want the password to come only from `PGPASSWORD` or from an interactive prompt. In `Target` I parse the argument with `TConnectionString`. If `Password` has a non-empty value, that is a usage error, and the message says to remove it and use `PGPASSWORD`. I considered quietly dropping the password and prompting anyway. I decided against it, because the user would never learn that the habit should stop. An empty `Password=` is harmless and passes.

The password is read in a small helper. It returns `PGPASSWORD` if that is set, even to an empty value. If stdin is not a terminal it returns an empty string, so scripts connect without one. Otherwise it clears `ECHO` through termios, reads one line, and restores the saved settings. If `tcgetattr` fails, it still reads the line, just with echo on.

Asking for the password belongs at the moment of opening, not in `Target`. A usage error should never prompt first. So a `Connection(target, readOnly)` helper builds the final string. For a file it asks `FileConnectionString` for a read-only form. For the server it sets `Password` with `SetValue` and lets `TConnectionString::Text` quote it. A password with `;` or quotes then survives, which the new `TConnectionString` tests cover. `FileConnectionString` gains the `readOnly` flag, appends `;Mode=Read`, and quotes the path. `Create` passes false and `Check` passes true.

In `Check` the order matters. A damaged file's catalogue cannot be trusted, so `TSchemaChecker::Damage` runs first. On SQLite it collects the rows of `pragma integrity_check`, treating a lone "ok" as clean. On any fault the faults are printed, a "restore from backup" message goes to stderr, and `Check` returns `Failed`. Next comes `RefuseNewer`, before the column comparison, because a newer schema would otherwise be shown as missing or extra items. It throws `EError`. I still need to confirm that the top-level handler maps that to exit code 3, as the updated help text promises. PostgreSQL has no matching data-file check, so on success `Check` says that only the version and the tables, views and columns were checked. The help text gets the new description, the `PGPASSWORD` paragraph, a password-free example, and the widened meaning of exit code 3.

Tests should pin down several behaviours. A `Password` in the `--postgres` string must give the usage exit code without prompting. `PGPASSWORD` must reach the driver intact even when it contains `;` or quotes. A corrupted SQLite file must make `check` fail with its faults listed. A stored version above `TSchema::Current().Version` must be refused. `check` must not modify the file. The existing paths also need to keep working: a complete database still reports success, and a missing table still returns `Incomplete`.